With the fast clock, every loop iteration draws a frame while a battle runs or a dialogue box shows. Those stretches therefore run at drawing speed, not logic speed. The story still needs an occasional frame there to move on, but far fewer would do. The header comment should say so.

Today wants_frame returns true whenever velk::globals has a battle_game or first_box_shown reports a box in the area_game. Under +fast-clock that means every iteration draws for the whole of a battle or a dialogue. Those are exactly the long stretches a driver wants to run fast. Drawing is needed there only because a box left undrawn stops taking its confirmations and a sea battle stops taking turns. Nothing needs a frame on every tick, so I gate that case on the iteration count instead. It draws one in frames_while_drawing_needed iterations, set to 30.

The screen-transition case stays as it is, returning true every iteration, since the transition itself runs as it is drawn. I leave the SIGUSR1 path alone. Probably it is handled by the code before this check, which still needs a look. One edge case: a box now waits up to 29 iterations before it takes a confirmation. A driver's press held across that gap should still land, and a test should pin that down, along with the story still advancing through a battle. The usage comment at the top of the file changes to state the one-in-30 rule.